Reading font files is slower than it should be. Converting UTF-16 name strings to UTF-8 is on the path of every file the folder views read, and almost every font name is plain ASCII. That common case should convert quickly, and the output must stay the same for every input.

Utf16ToUtf8 stops at the end of the span or at the first zero unit. For each unit it checks for a high surrogate followed by a low one, combines the pair, and otherwise appends the code through AppendUtf8. The output string never reserves space, so it can grow in several steps. Every unit, including plain ASCII, goes through the surrogate test and the general encoder. Font names are read for every file, and nearly all of them are ASCII, so this per-character overhead adds up across a whole fonts folder.

I'll reserve units.size() bytes up front, which is exact for all-ASCII input, and give units below 0x80 a direct push_back before the surrogate branch. That keeps the existing code intact and only puts a cheap test in front of it. Decoding whole runs at once would be a larger change. Output has to be byte-identical to before. A test should cover ASCII, mixed text, a valid surrogate pair, a lone surrogate, and a zero terminator in the middle of the span. The benchmark over real font folders should show whether the gain is real.